The drawing-unit handling ($INSUNITS codes, conversion factors to mm, and whether a drawing names its unit) is mixed into the outline header and its implementation file. Other parts of the importer need these unit helpers without pulling in outline tracing, so unit logic should live apart.

Today the outline header declares DxfEinheitInMillimeter, DxfEinheitencode and DxfNenntEinheit next to the outline types. The implementation file holds the anonymous-namespace table Laengeneinheiten with the 24 $INSUNITS codes. It also holds the helpers Einheit, Einheitenname, Millimeter, Umrechnungsfaktor, Zeichnungseinheit and Einheitshinweis, which turn a drawing's unit into the project's and write the note about an assumed or converted unit. Any code that only wants a unit factor has to include the outline header. I want a separate DxfEinheiten header with its own source file to own the table and these functions. The outline header will then include it, so callers that use the three declarations through it keep compiling.

Keeping the names and signatures the same avoids touching callers. The helpers the outline code still uses, like Umrechnungsfaktor, Zeichnungseinheit and Einheitshinweis, must become reachable from the new unit file, probably as declared functions and no longer anonymous-namespace ones. I still need to check whether their DxfOptionen parameter pulls outline types into the unit header. Tests should pin the same things as before. DxfEinheitInMillimeter should give 25.4 for code 1 and nullopt for 0 or 25. DxfEinheitencode should map "in" to 1 and "mm" to 4, and give 0 for other text. The missing-unit note should still read exactly as it does now.